The source file for installed theme and icon folders also holds the GNOME extension installer. That makes it depend on the shell-command runner and the gnome-extensions command helpers, which have nothing to do with scanning folders. The start-up, splash and main-window hooks also get their default update check, extension check and install, suggestions fetch, backup run and new-version page through the UI's page-link table instead of calling the real functions. I want the installer kept apart from the folder code and each hook's default wired straight to the function it stands for. Behaviour should not change.

Today `ThemeManager::extensionInstaller` sits next to `populateIconList`. It returns nothing when no UUID is given. Otherwise it trims the UUID after `withoutQuotes` and runs the extensions list through `GnomeCmd::runner()`, counting only a whole-line match. For a check it answers a bool. If the extension is found it answers "extension already installed...". If not, it throws `std::invalid_argument` for anything that isn't an extension UUID, then installs it with `GnomeCmd::installTimeLimitMs` as the timeout and drops one trailing newline from the answer. Because of that one function, this file includes GnomeCmd, Text, ThemeCommands, CommandRunner, `<cctype>` and `<stdexcept>`. I'll move it into its own source file with the same body. The header keeps `ExtensionResult` and the declaration, under their own section. Rewriting it isn't needed; only where it lives is wrong.

The two thin wrappers that turn the variant into a bool or a string now sit with the page-link wiring. I'll move them to the dependency-page hooks, which are their only real users. Then the `PageLinks` entries for the update check, extension check and install, suggestions fetch, backup run and new-version page can go. The splash hooks get `AppData::isLatestUpdate` and `NVersPage::open`, and the window state gets `Suggestions::fetch` and `BackUpRunner::run`. The build list probably needs the new source file added, and any other reader of those page-link fields still needs a look.

Tests should pin the installer's cases: an empty optional gives monostate, a check gives true or false, an install of a listed UUID gives the "already installed" text, a malformed UUID throws, and the answer has no trailing newline. They should also check that each `defaults()` hook is set without the page-link table being filled.